The "Display scale screen and keyboard" popup action on a scale row only shows a box saying the window is not available in this version. Users need the real virtual keyboard, which presses the selected scale's keys and shows its display from the PC.

Today the base ScaleEditors::OpenScaleKeyboard shows an information box through the prompter. The editor-side TScaleEditors overrides OpenScaleEditor, OpenNewScaleWizard, ShowWait and CreateMainDataModule, but not the keyboard, so that box is all users get. Now that the editor library has a keyboard window (TScaleKeyboardForm), I override OpenScaleKeyboard in TScaleEditors. It builds the form with the owner, address and seams and runs it through centre::RunModal, the same way the wizard is opened. I also update the header comment, which still says the keyboard keeps the shell's box.

The base method should then throw a logic_error rather than show a box, because the program attaches the editor and the shell's fallback should never be reached. The form's constructor can throw if the driver fails. The main window's launcher test should check these things: the chosen row's address is passed; the main window is hidden while the keyboard is open and comes back at the same position; polling is suspended and then resumed; and a failure shows an "Error" box with the exception text and still resumes polling.